The filter editor dialog crowds its bottom section. The row of test buttons (add and delete test) is locked to a fixed height inside its group. Below the rule list and the test fields, the buttons end up clipped or squeezed in the 600‑pixel‑tall form. The buttons should be fully visible at their natural size, with the rest of the dialog still fitting neatly. Several similar workflow dialogs show the same problem.

Right now TFilterEdit gives the form a height of 600. It gives the rule grid x60DBGrid1 a height of 180 and forces the flow-layout panel pnlTestButtons to exactly 40. The flow layout with an 8 px gap sizes itself from its buttons, so the hard 40 probably fights the buttons' own height plus padding. Together with the fixed grid height, that leaves the button line cramped or clipped at the bottom of the group. I'll stop setting a height on pnlTestButtons and let the flow panel size itself. I'll also trim the grid to 140, since it only needs a few rows. Then I'll raise the form to 690 so the freed-up line height and the fields fit without squeezing. I could move to a Client/Bottom align layout the way TWorkFlowEdit and TStateEdit do, but this is a fixed-size modal dialog, so tuning the sizes keeps the change small.

The same fixed-40 (or 36) button panels are also in TNotificationEdit, TStateAssignUserEdit and TFlowStateList, and they get matching treatment. After the change, a check should confirm that both test buttons are fully visible with no scrollbar in the group box. The combo, operator and value rows should still be in view, and the grid should still show several rows.